The HTTP client takes in a response body of any length. A server can send an endless or huge reply, and the body will grow memory or disk without bound. Bodies need a ceiling that callers can adjust. A body over it should fail cleanly with a clear error. Any caller that knows its reply is small should be able to tighten the ceiling.

Today the client in this header has no body bound. It hands each operation's body to the response reader with no limit. That covers text replies, downloads, and bodies it reads and drops after a failed status or a redirect. ReadBody will gain a maxBytes parameter that defaults to the int64 maximum. So the client needs a per-instance value to pass into every call. I'll add a default of 1 GiB, kDefaultMaxBodySize, held in maxBodySize_, with MaxBodySize and SetMaxBodySize accessors. A large default keeps real downloads working. The setter lets a caller such as the update check lower the limit for one operation and restore it afterwards. The comment must say the limit also covers bodies that are drained and thrown away, and name the error text "Response body too large.".

The implementation file still has to pass maxBodySize_ into every ReadBody call, including the drain paths. That needs a look. Tests should pin down a body of exactly the limit passing and one byte over failing. They should also check that an endless body fails instead of hanging, and that a scoped override restores the default afterwards.